The catalogue keeps its own copy of the conversation baud rates and a hard-coded table of setting-list entry numbers to decide what a conversation's channel field means. Both duplicate what the conversation setting dialog already knows. They can drift apart, and then the JSON export, import and checks would read channels wrongly. The catalogue should stop owning this knowledge.

Right now `conversationRates()` in the catalogue returns 115200 down to 1200. `channelUseOfTypeCode` maps a type code to a list index through `listIndexOfTypeCode`. It then searches fixed rows of entry numbers: 5, 6, 10 and so on for input masks, 23 for counters, and a long run for digital bits. The rows only say what the setting dialog stores, so they are a second source of truth for dialog behaviour, kept in a module that has nothing to do with the dialog. If an entry is added or moved in the list, these rows go stale without anyone noticing.

I'm removing both functions and the `ChannelUse` enum from the catalogue. The conversation text code is the only user. It will keep a private `ChannelUse` and derive it from the module kind of the list entry, through `kindOfEntry` and `ModuleKind` from the conversation setting code. `SingleInput`, `SingleOutput`, `Other` and codes outside the list all fall back to `Single`. The rate check will use `ConversationSetting::baudRates()`. I could instead keep the catalogue function and have it call into the setting code, but that would make the device layer depend on the dialog layer. Tests should pin down that each former row entry still maps to the same use as before, and that unlisted codes give `Single`.